When no data directory has been set, pressing the input button still opens the appointment entry dialog. The user types the whole appointment and only then hears that nothing can be stored. They should be told at once, before typing anything, that the data directory is missing.

Today, with the data directory forgotten, ID_INPUT on the day view opens the entry dialog. The user fills in from, until and text. Only after that does a "Fehler" message naming the "Datenverzeichnis" appear. The typing is wasted. The check belongs before the dialog is built, so the message comes first and the dialog never opens. I could keep checking at store time as well, as a fallback, but the user-facing order must change. The same check probably applies wherever the entry dialog is opened, including the day-list path, whose test is being renamed in the same spirit.

The test in CalDataDir should expect only the error message on pressing ID_INPUT, with no entry-dialog answer. wxTEST_DIALOG fails if an expected dialog does not appear and also if an unexpected one does, so dropping the fill step pins down that the entry dialog stays shut. It should still check that the message names "Datenverzeichnis", that no rows appear, and that the file text is unchanged.